A URL's text and the host the parser reads from it can disagree. The parser reads "127.0.0.1.", "2130706433." or "0x7f.1." as the loopback address, but curl passes names with a trailing dot to the resolver, which may return any address. Writing a parsed URL back to text should give the host the parser read, so every reader connects where the check looked.

The parser already normalises the host. It drops a trailing dot, reads decimal and hex IPv4 forms, lowercases names and compresses IPv6, and the loopback judgement runs on that value. The HTTP transport still passes the caller's original text on, so the check and the connection can act on different hosts. I want one point where a parsed URL becomes text again, built from the parsed fields. The transport then dials the judged host, and a request to "127.0.0.1.:P" arrives at the server with Host "127.0.0.1:P". Refusing every odd spelling is the other option. I prefer writing back the parsed host, because these spellings are valid input.

The unit test needs to pin down several things. The trailing dot goes. "2130706433." and "0x7f.1." both become 127.0.0.1. Scheme and host are lowercased, and a default port of 80 on http is dropped. IPv6 "[0:0::1]" becomes "[::1]", and the userinfo stays. Path, query and fragment stay as written. A URL with no path, such as "https://example.com", gets no added slash.